When a background reload of held series fails or times out, for example because data files are slow to arrive, it is dropped. Nobody is waiting for it, so the series quietly stay stale, often across a change of trading day. Such a reload should be attempted again a limited number of times, so that held series end up matching a fresh load.

Today `CHisDataTask::Fail` returns immediately for a request marked `Refill`. The comment says the series keep what they hold and nobody waits for a reload. That avoids bothering any listener, but a reload that fails or runs out of time is then lost for good. That conflicts with the recovery test where a change of trading day is expected to reload every held series. I want to retry it from the same failure path. I will copy the request, give it a fresh id from `m_nextBarId` so it does not clash with the entry being removed, bump a per-request try count, and `Queue` it again.

The retries need a cap, so I add a `kRefillTries` constant and a `Tries` field on `Request`, default 0. A retry is made only while `Tries + 1 < kRefillTries`. Listeners still get nothing for a refill, and the non-refill branches stay as they are. I also skip requeueing when `m_stop` is set or the host reports `IsStopping()`, so shutdown is not held up by retries. Because of the extra attempts, the day-change recovery test needs a longer wait, and it should still check that the recovered series equal a fresh load.